Today tesmora-sheet can only turn a sheet into CSV-style text, HTML and modified workbook copies. There is no way to get a printable or viewable rendering of a sheet. Users want to write a sheet out as a PDF document or a PNG image from the command line, as `pdf FILE SHEET OUT.pdf` and `png FILE SHEET OUT.png`. The usage text should list both forms.

Right now main builds a QCoreApplication straight away, strips the program name from the arguments and hands the rest to run, which handles set, picture, link, html and the other text-only commands. Drawing a sheet to PDF or PNG probably needs a GUI-capable application object for fonts and painting, and a QCoreApplication already constructed would get in the way of that. So I intercept the pdf and png commands before the core application exists. main asks a separate runWindowCommand(argc, argv) first. That returns an optional int: if it is set, the command was a drawing command and its value becomes the exit code. If it is empty, control falls through to the existing QCoreApplication path unchanged. Folding the new commands into run would keep everything in one dispatcher, but run only starts after the core app is built. Keeping the drawing code in its own unit also keeps GUI dependencies out of the text commands.

That unit still has to be written. It must parse argv itself, handle wrong argument counts in line with the existing usage errors, and build whatever application object it needs. The build also has to link the GUI module. I am adding the two forms to the usage string and the header comment. Tests should pin down that pdf and png produce non-empty files of the right type. They should also check that every other command still behaves as before, and that a bad pdf invocation gives a clear error and a non-zero exit.